Extraction into a folder should behave the same on every file system, including those that cannot create unnamed files or cannot rename in one step without replacing or by swapping two names. Today such a file system can make placing a new file fail outright instead of finishing. On these systems, extraction should quietly end just like the normal case: whole files under their final names, no messages to the user, the old versions kept until the end, and an undo that puts the folder back exactly as it was.

When a file was not already present and was written as a named part in the kept folder, extractBundle places it with renameIn using RenameMode::NoReplace. If the file system rejects that kind of rename, the error is EINVAL and placement simply fails. I want a fallback for that case: link the part under its final name with linkIn, which never replaces an existing name, then delete the part with deleteIn. This keeps the no-replace guarantee and needs no extra probing. I only take this path on EINVAL, so real failures such as a name collision still surface as before. A failed delete afterward only leaves a stray part in the kept folder, so I ignore its result.

There is a second, smaller problem. When the part file is created with createFileIn, the shown path passed in is the final target. That is not the file being opened, so an error about it, or a fault aimed at the target, names the wrong thing. I will pass the part's own path in the kept folder, built with shownPath, instead. The error message that follows still reports target, and I leave that unchanged.

The test should cover both reduced file systems. One injects EOPNOTSUPP on the first open of dest/a.txt to stand for "no unnamed files". The other injects EINVAL on the second rename of dest/a.txt to stand for "no exchange". Each case runs once with commit and once with rollback. In both it should pin down that no messages are recorded, that a.txt has the new contents, that the kept copy still reads "old a", and that the final tree is either the committed files or exactly the snapshot taken before.